When a PNG file is cut short, the error reported to users is an opaque libpng message, such as "corrupt PNG: Read Error" or "unreadable PNG: Read Error". Users cannot tell that the file is merely truncated. The tool should say plainly that the PNG is truncated. Other PNG failures should keep their current, more detailed wording.

Right now ReadPng builds its error text in two places. When png_image_begin_read_from_file fails, it prepends "unreadable PNG: " to png.message. When png_image_finish_read fails, it prepends "corrupt PNG: ". libpng's simplified API reports running out of input as a bare "Read Error", so a truncated file comes out as one of those prefixes followed by "Read Error". That tells the user almost nothing. A truncated file can fail in either phase depending on where it is cut, so both call sites need the same handling.

I'll add one small helper that takes the prefix and the png_image. It compares png.message exactly against "Read Error" with strcmp, which probably needs <cstring> included if it isn't already. On a match it returns "truncated PNG". Otherwise it returns the same prefix-plus-message text as today. This keeps the two sites consistent and avoids duplicating the check. The exact-match comparison means messages that merely contain those words are left alone. Tests should cover three cases: a PNG cut off mid-IDAT gives "truncated PNG", a file cut inside the header does too, and a genuinely corrupt chunk still gets the original prefixed message.